Several test and source files have lines well past the project's column limit, and one short function is spread over three lines where it fits on one. In this paths-budget test, the std::function signature of the Search struct, the two "all paths" lambdas, and the per-row assertion loop all overrun. The wanted outcome is for these files to match the project's formatter output, so that running the formatter on them produces no diff. Behaviour must not change: same searches, same arguments, same assertions, same messages. Only line breaks and indentation change.

The test builds a table of Search entries. Each entry has a name and two std::function members, fast and literal, that take the graph, the arc weights, source and target nodes, and the output tables. For "all paths", fast calls g.DFSALLPATH and literal calls literal::DFSALLPATH, both with 7 as the last argument. The loop at the end checks that the fast and literal answers agree. It compares fn to ln, fl to ll, and then fr[k] to lr[k] for every k from 1 to fn. Three places run past the column limit: the std::function template argument list, the parameter lists of both "all paths" lambdas, and that one-line for loop with its streamed message. The "equal-cost paths" lambdas already break after TNODEINFO& len, so they show the layout the formatter wants.

I reflow these places to match what the formatter itself produces. I don't rename anything or pull out a type alias for the long signature. An alias would shorten the lines, but it changes the code, not just its layout, and the aim here is only to make the formatter a no-op. So the parameter lists break after TNODEINFO& / len, the same as the sibling entry. The for statement keeps its single-statement body on its own indented line, with no braces added. The message text, the 7, and the bounds 1 to fn all stay as they are.

The same pass covers the other files. check_work_budget_now becomes a one-line body. Long string concatenations, snprintf calls and test-case initialisers are rewrapped. The trailing comments on the Row struct are realigned. Splitting string literals at new points must keep the joined text identical. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter should report no differences on these files.